The library and the tools built on it read and write only LAS 1.0–1.2 files with point formats 0–3. A LAS 1.4 file has a larger header and 64-bit point counts, and formats 6–10 place the GPS time at a different byte. Such a file is either refused or misread. I want LAS 1.3 and 1.4 files, with any point format of their version that carries a GPS time, to be read, checked, updated and written correctly, and older files to behave as they do today. The header-update, header-initialization and record-layout tests must follow and cover the new versions.

Today each LAS version has its own header struct: LAS10Header, LAS11Header and LAS12Header. `header_from_bytes` returns the 1.2 one. `validate_layout` accepts only format 1 with a 28-byte record or format 3 with a 34-byte record, because it assumes the GPS time sits at byte 20 of every record. `record_gps_time` takes just the record pointer. The layout test reads a whole `LAS12fm3` struct to reach the GPS time. All of this assumes the 227-byte header and the legacy formats. A 1.4 file breaks it in three ways: a 375-byte header, 64-bit counts such as `NumberOfPointRecords` and `NumberOfPointsByReturn64`, and formats 6–10 whose bit fields and GPS time move.

I am replacing the per-version structs with a single `LASHeader` that holds every field up to 1.4. The alternative would be another parallel struct, and then every function that now takes `LAS12Header` would need a 1.4 twin. The validator and the range/angle code would branch on the type in several places. With one in-memory header, the version lives in `VersionMinor` and `HeaderSize`. Only serialization has to know how many bytes go to disk. The test builder also stops memcpy-ing the struct and writes through `header_to_bytes` at the header size for its version.

GPS-time access becomes format-driven. A point-format descriptor gives the length, the offset of the GPS time and whether the format has one. `record_gps_time` takes that descriptor instead of assuming byte 20. This is also why the layout test should stop reading a `LAS12fm3` struct. It should ask `record_gps_time(r, point_format(3))` for the value. That tests the path the production code actually uses, and the expected value for format 3 stays the same as before.

There are edge cases to watch. Before 1.3, only formats 1 and 3 at exactly their length stay acceptable, and 1.0/1.1 files that declare format 3 are still read as format 3. From 1.3 on, any format of the version with a GPS time is allowed, and extra bytes per record are fine. Point counts now go past 32 bits, so truncation messages need 64-bit formatting. The 2147483647-byte limit on point data still applies. A 1.4 file may carry legacy counts, may leave them zero, or may have extended VLRs. The test builder needs a `legacyCounts` switch for this and a tail for bytes after the points. In the unified struct, LAS 1.0 has no separate `Reserved` field any more. Its bytes probably map onto `FileSourceID` and `GlobalEncoding`, so the 1.0 test should check that both are zero.

Other code has to follow: the test helper `header_of`, the update-header tests, the validator in quilvor, and `calc_RangeAndAngle`. That last one should look up the format once and pass it down for every record. Any remaining callers of the old struct names or of the single-argument `record_gps_time` still need a look across the project.

The initialization test should fill the 1.0, 1.1, 1.2 and 1.4 headers with 0xEE before the initializers run, so that any field left unset shows up. It should pin these down for the 1.4 header: `VersionMinor` is 4, `HeaderSize` and `OffsetToData` are 375, and `NumberOfPointRecords`, `NumberOfPointsByReturn64[14]` and `StartOfWaveformDataPacketRecord` are zero. The 1.2 header should still give 227 and scale 1.0, and the signature should still read "LASF". The update tests should keep proving that counts and extents, including a far Z value, are recomputed through the new type.